Today the run observer hears only about copy runs: starting, copying, flush failures, the end and its summary. Prune, a file's versions and restore work on the TARGET and its record, but nothing they find or do reaches the observer. That covers a damaged, unreadable or foreign journal, no record kept, version folders removed or kept by a dry run, leftovers, mounted places left whole, a restore as of a run, files left out or differing. Users and front ends need these reported through the same event stream, with the moment, reason and counts each one carries.

The RunEvent header defines RunEventKind, which today ends with the copy run's kinds: kFlushFailed, kCopying and kEnded. RunEvent carries a path, code, count, bytes, a versioned flag and a RunSummary pointer that only kStarted and kEnded fill in. Nothing in it can describe a prune or a restore. There is no kind for the record's journal being damaged or foreign, none for a version folder going or staying, and no field for a moment, a left-out reason, or the counts those operations end with. So the operations that read the TARGET have no way to report through the observer.

I would extend the existing event rather than open a second observer interface. The kinds go on the same enum, after kEnded, so the values of the existing kinds do not move. They are grouped by what they report. The record ones are damaged end, unreadable, foreign, none kept and prune not recorded. The prune ones cover mounted places left whole, version folders removed or that would go, leftovers removed or that would go, a folder not removed, an incomplete removal, no keep rule and completion. The restore ones cover a moment before the first run, restoring as of a run, restored, not restored, left out, a copy that differs, no longer kept, a kept copy missing, nothing kept under a PATH, nothing restored of a PATH and completion. Dry runs get their own "would go" kinds so a front end can word them apart without looking at a separate flag.

The new payload follows the summary pattern. I add a FileTime moment, a LeftOutReason defaulting to kNone, and const pointers to PruneCounts, RestoreCounts and CopyMismatch, each null unless its kind uses it. That keeps RunEvent cheap to copy and leaves the operations owning the data. The types come from operation_facts.h and file_system.h, so the header includes both. I am inferring that FileTime comes from file_system.h, which still needs a check. I reuse the path, other and code fields where they fit. For kRestored and kCopyDiffers, "other" names the version folder, and an empty string means the current copy. The code on kRecordUnreadable may be 0 when the system gave none.

Elsewhere, prune and restore must emit these events, and every observer that switches on RunEventKind needs cases for the new kinds, or a default that is still right. Any text formatter has to render them. Tests should check that each kind carries the fields its comment promises and that the pointers stay null otherwise. They should also check that a dry-run prune emits only the "would go" kinds, and that a restore before the first run gives kMomentBeforeFirstRun with that run's end.